Every test fixture built on AdminFixture repeats the same SetUp/TearDown pattern: call the base, check IsSkipped, build the screen, and mirror that in teardown. That is easy to get wrong, since forgetting the skip check or the base call breaks quietly. Screen fixtures should only say how to open and close their screen, and the shared fixture should handle the rest.

Today ShiftDialogView and MachineRegisterView each override SetUp: they call AdminFixture::SetUp, return early when IsSkipped(), then build the form and view (or call open(prompter)). TearDown resets the view, and the form where there is one, and then calls AdminFixture::TearDown. The same pattern appears in the MachineRegister and ShiftDialog fixtures in other files. In this file I replace the two overrides with openScreen and closeScreen hooks. These hold only the screen-specific work: building the form and view, showing it, and asserting that focus lands on dateEdit, or just open(prompter) and view.reset(). I assume AdminFixture calls these hooks around its own setup and teardown and skips openScreen when the test is skipped, and I need to confirm that there.

One edge case is the ASSERT_TRUE inside openScreen. A fatal assertion there only returns from the hook, so the base fixture should still let closeScreen run, and the resets must tolerate null pointers. Both resets do. Tests should check that skipped cases never build a screen and that the dialog still opens with focus on the date field.